Our tests compare the messages, dialog titles and log lines they see against the program's text table by raw number: text(17), text(18), text(16), text(250), text(372) and so on. A reader cannot tell what a test expects without opening the table, and a renumbered entry would break tests in confusing ways. The tests that check the running of boards, and the related ones, should name each expected text by what it means, such as "board check failed" or "save changes question". The entries themselves stay the same, and so do the program's behaviour and what the tests check.

Right now the running tests check user-facing text by index. A board that fails its check must produce exactly text(17). An aborted or endless run, a Ctrl+F in the dialog, and an abort during a stepwise wait all end with text(18). Closing with unsaved changes asks text(16). The date test expects text(256) when the month is out of range. The factorial dialog's title must be text(250). A run-time error's first message must start with text(169). Each number is a bare literal, and the only clue to its meaning is the test's name.

The fix is to let the tests name these entries. The other test files touched alongside switch to a texts:: namespace of named constants that text() and TextTable::text() accept. I am going with that namespace, not a local enum or per-file constants. It gives one shared vocabulary across the executor tests, the main-window tests, the saving tests and these running tests, and a constant probably lives next to the table, so a renumbering would move with it. Here the mapping is 17 to BoardCheckFailed, 18 to BoardProcessingFailed, 16 to SaveChangesQuestion, 169 to FormulaRunFailed, 256 to EnterMonthInRange and 250 to ExecutionReadTitle. Elsewhere it continues: 161 is NoVisibleVariables, 251 ExecutionResultTitle, 252 and 253 the message and question titles, 371 and 372 the save failures, and 1681 and 1683 the log fragments.

The risk is getting a mapping wrong. A constant that resolves to a different index would fail the test loudly, so that case is easy to catch. The quiet danger is two entries with the same wording, where a test could keep passing against the wrong meaning. I need to check each constant's value against the number it replaces, not trust the name alone.

Nothing about the checks themselves changes. The run-time error test still asserts exactly two messages. The first must only start with the formula-failure text, because the rest carries details; the second must equal the board-processing text. The date test still expects the month-range message and still checks that d ends up as "2013/2/1". The factorial test still reads the dialog title inside the driver callback. Some lines get longer with the names, so I will rewrap them for the formatter, for example the streamed qUtf8Printable on the startsWith check.

Other files change the same way and also need the namespace visible to them. That means the executor tests, the main-window tests, the project-file saving tests and the project-file tests. The save test named ProjectThatCannotBeWrittenShowsText371 keeps its name for now, even though it now names SavePreparationFailed. I am not renaming tests in this pass. The fixture's text() helper probably forwards to the workspace's TextTable, and that table has to accept the constants, either as ints or through an overload; I need to check that before building.

No new test is needed, because these are the tests. The bar is that they compile and pass unchanged in outcome, with every assertion still pinning the same entry. A quick way to confirm this is to build and run the full suite both before and after, and expect identical results.